Under some styles a push button's contents rectangle reaches almost to its edge, so the caption-fitting code thinks a caption has more room than it really has. Captions then go unnarrowed and crowd or overrun the bevel. The room reported for a push button should never be more than the space inside a two-pixel bevel with a pixel of air on each side. That is the look the window's translations were fitted to.

ButtonRoom picks a sub-element by button type. For a push button that is SE_PushButtonContents, for a radio button SE_RadioButtonContents. It builds the button's style option and returns the width of the style's subElementRect. The result is only as good as the style's own idea of a push button's insets. A style that draws little or no bevel can return a contents rectangle nearly as wide as the button. Captions sized against the original look then count as fitting when they don't, and nothing narrows them.

I'll keep the style's answer but cap it for push buttons at the button's width less six pixels, which is two of bevel and one of air on each side. I'll use std::min so a style that already insets more is left alone. Radio buttons and check boxes pass through unchanged. This needs a named constant, the <algorithm> include, and an update to the header comment that documents what the room means. A test should pin a push button in a flat style reporting width minus six, and a style with deeper insets keeping its own, smaller figure.